Moving a folder to the Trash when that folder is itself a mount point, with another disk mounted on it, goes wrong today. The move cannot succeed, and the failure can come back as "drive without a Trash", whose answer can delete the whole mounted disk for good. Such a folder should be refused as busy, and its contents should be left untouched.

Today MoveToTrash opens the parent folder with O_DIRECTORY and lstats the item through fstatat with AT_SYMLINK_NOFOLLOW. It then goes on to find a Trash for the item. When the item is a mount point, its st_dev differs from the parent's. So the lookup for a Trash probably lands on the mounted disk, or on no top at all, and reports that there is no Trash. The caller's fallback for that case is permanent deletion, which here would wipe the whole mounted disk. A rename across devices could never move the mount point anyway, so the right answer is EBUSY. I fstat the already-open parent fd and compare its st_dev with the item's. A failed fstat also returns EBUSY, so there is no path into the Trash logic.

Doing this check before HeldTrash and the top search keeps it independent of how tops are configured. The test therefore runs twice: once with no tops, and once with the mounted disk itself given as a top. Both runs must yield ResultFromErrno(EBUSY), and the file inside must survive. The test needs a private tmpfs mount and skips when none can be made. That needs the FileOps header, which probably provides PrivateTmpfsMount.